When the master data carries the union fee (item 280) as a recurring item for an employee whose union flag is off, the fee step removes that row on recalculation, and the fee the payroll office keeps by hand disappears. The recurring row should stay. The fee step should drop only a leftover row from its own earlier calculation.

Today NemJaro takes the first row of each given code and deletes it whenever its amount was not typed in. Tagdij280 probably reaches NemJaro when DG_ERDEKTAGD is "N". The step cannot tell its own stale row from one the recurring-item step brought in, so it removes a 280 row whose SF_RJSORSZAM is set. The fix belongs in NemJaro. It should walk every row of the code with l.Mind, skip typed amounts and any row marked with SF_RJSORSZAM, and delete only the first row left, keeping the one-row-per-call behaviour. Special-casing 280 inside Tagdij280 would leave the other callers of NemJaro with the same fault.

The edge case is both rows at once: a recurring 10000 and a stale 99 from an earlier run. Looking only at the first row would either skip the stale one or hit the recurring one. The test should set up an employee with the flag "N", run the step on a recurring 280 of 10000 and check it survives. It should then add a 99 row, run again, and check that only the 10000 remains. The other callers of NemJaro still need a look to confirm the rule fits them.